Several places each read back the port that a TCP listener bound on port 0 was given. Every one of them calls getsockname by hand, ignores its errors, and some assume the address is IPv6. I want one shared, checked way to ask a socket for its local port. Tests and the listener code should all use it so they stay correct for both IPv4 and IPv6.

Right now the indexer test's FreePort builds a sockaddr_in6, calls getsockname on the first listener from ListenTcp(0), and reads sin6_port without checking the result. That works for an IPv4 first socket only because sin6_port and sin_port share an offset. ListenTcp does the same thing internally and relies on a static_assert that sin6_port and sin_port share an offset. The socket and search transport tests each carry their own PortOf copy, which at least branches on ss_family. I'll add LocalPort to the socket module. It reads a sockaddr_storage, raises on getsockname failure, handles AF_INET6 and AF_INET explicitly, and raises EAFNOSUPPORT for anything else, such as Unix sockets.

FreePort then shrinks to a one-liner, so netinet/in.h and sys/socket.h are no longer needed here. ListenTcp uses LocalPort when propagating the ephemeral port, and the offset static_assert goes away. Tests should check that every listener from ListenTcp(0) reports the same port for IPv6 and IPv4, and that a Unix listener yields EAFNOSUPPORT.